The Stabble stable-swap and weighted-swap pool kinds are now built through the registry, but the malformed-pool-accounts test still does not cover them. Pool accounts of any length and content should reach both Stabble kinds without harm, so that every build, update, quote and swap-account listing returns either a result or an error from its pool. Fully random bytes would almost never decode as a Stabble pool, so the test also needs accounts that do decode but carry random numbers. Only then does the test reach and exercise the pools' arithmetic.

The test loops over a table of kinds. Each kind pairs a program ID with a mutator that adjusts the random bytes before use: `saber_flags`, `none`, and `gavel_discriminator`, which stamps the Gavel discriminator so Gavel decoding gets past its first check. The two Stabble program IDs now map to `StabbleStableSwapAmm::from_keyed_account` and `StabbleWeightedSwapAmm::from_keyed_account`, so they belong in this table. If I listed them with `none`, nearly every account would probably fail at the discriminator or at a bool or option byte. The amplification, weight and fee math would never see hostile numbers, and that math is where overflow or division trouble would hide.

So I write one mutator, templated on the byte offset where the token entries start (`head`) and the size of each entry (`entry`). The stable pool uses 138/50 and the weighted pool 126/58. The mutator copies `pools::stabble::POOL_DISCRIMINATOR` into the first 8 bytes and masks byte 105 to 0 or 1, which is probably a shared flag such as `is_active`. It writes a token count of up to three into the 4 bytes just before `head`. It masks byte 33 of each token entry, probably the flag after the 32-byte mint. Finally it zeroes the byte right after the last entry, so there is no pending key. Every other byte stays random, so balances, amps, weights and fees arrive arbitrary.

Accounts shorter than `head + 1` are left untouched, so truncated inputs still exercise the length errors. The count is capped both at three and at what fits while leaving room for the trailing byte, and it can be zero. I need `<algorithm>` for `std::min` and `pools/stabble/accounts.h` for the discriminator, and the header comment should say what the Stabble kinds get. The test should pin down that every operation returns a result or an error, and that under the sanitizers no read leaves the account.